The sampling dialogs, SamplingChoice and MinSec, take the whole application state when all they read or set is whether sampling is done by the PC and whether it counts by minutes. That ties them to AppState. Tests and the settings code must build a full AppState just to open one of them. They should depend only on the sampling choice they actually use.

Right now both SamplingChoice and MinSec take an AppState& in their constructors. Going by the header comments, they only touch SamplingByPC and SamplingByMinutes. The settings flow works the same way: RunMeterSampling writes c.state.SamplingByMinutes from the meter reply, calls c.minSec(), and reads the flag back. The default minSec lambda captures a pointer to c.state. So the dialogs, the settings context and the tests all drag in AppState for two booleans. I'll add a small SamplingState struct next to the meter settings, holding the two flags, both defaulting to false. SettingsContext will carry one SamplingState as a value, and the dialogs will take it by reference.

I could pass the two bools separately. But SamplingChoice and MinSec each set one of them, and keeping them together in one value is simpler.

The lambda captures a pointer into the context, which is fine because the context outlives its dialogs. I'll note that next to the capture.

Whatever still reads these flags from AppState needs a look. So do the AppState members themselves.

The tests should check two things. The MinSec preselection follows the reply's byMinutes. And for SamplingChoice, OK sets the flag while the close box keeps it.